When a backup's destination folder cannot be written to, for example because it does not exist, the backup still closes the open catalogue before it fails. Users then get an unhelpful error. The backup should be refused up front, with the catalogue left untouched and a message telling the user how to proceed.

Today `backupBody` asks the overwrite question when needed. It then goes straight to `withSourcesClosed`, which releases the catalogue and calls `CatalogueFiles::backup(destination, p)`. If the folder of `destination` cannot take the file, the failure probably only shows up inside the copy. By then the sources have been closed and have to be reopened, and the message the user sees probably does not explain what to do about it. I want the check to happen before any work. I take the absolute path of the destination's folder with `QFileInfo` and test `isWritable`. A folder that does not exist also reports as not writable, so that case is covered too. On failure I throw an `AppError` with `ErrorCode::FileError`. The Italian text names the folder in native separators and points to the way out: choose manual mode and a different folder. Checking before `withSourcesClosed`, rather than catching the error afterwards, keeps the catalogue open the whole time.

The test asks for a manual backup into a nonexistent subfolder, "manca". It expects the last logged message to carry the `Critical` icon, which probably comes from the caller reporting the `AppError`. It also expects `cards_.reopened` to be unchanged, which proves the catalogue was never let go.